The "First Time Installation – How to Update Database" guide does not show the windows it describes properly. Its screenshots are taken when the dialog is built, before the main and update windows have been laid out, so they can show a half-arranged window. The step 2 picture squeezes the whole exchange group into its slot, so the exchange names are too small to read and nothing points at NASDAQ, the example the text names. Each step's text is entirely bold and does not wrap, so the long step 4 does not fit the guide's width. The guide should be readable and should point at what it names.

Right now the TForm11 constructor does all the work. It polishes the update window, activates its layout, finds its direct QGroupBox children, and renders four pixmaps into labels sized to match. That runs before either window has been shown. Polishing and activating the layout helps, but sizes that settle only when a window is shown (the exchange group's wrapped caption, for instance) are not final yet, so the captures can show the wrong geometry. The step 2 capture is the whole exchanges group fitted into a 175‑pixel‑high slot. That scales the grid of exchanges down until the labels can't be read.

My plan is to move the capturing to when the guide is shown. The constructor keeps the layout: four step labels and four fixed‑size picture labels at heights 33, 175, 52 and 190. It also stores the main and update window pointers. An override of showEvent calls the base class and then a private method that takes the pictures and sets them on the stored labels. I prefer this to a deferred timer or a lazy getter because showEvent fires right when the guide appears, the same moment the user compares it with the real windows. It also takes the pictures again on each showing, so they can't go stale.

For step 2 I crop the group instead of fitting the whole thing. I take the full width of the group and a number of rows equal to width × 175 / kPictureWidth, which is about what fills the slot at a readable scale. I place the crop so that it ends 8 pixels below the NASDAQ label, found at JvLabels index 18 and mapped into group coordinates. The end is clamped to the group's height, the start to zero, and the crop's height to what is left. On a short group this gives the whole group, not a crop that runs off the edge. Then I put a red ring on NASDAQ. This needs the fit math that ToolBarPicture already writes out inline. So I'm moving that math into a shared helper that maps a rect in source coordinates into the fitted picture. Unlike the inline version, it subtracts the part's origin. The toolbar part starts at 0,0, so that shot comes out the same, but the cropped exchange part begins at a nonzero top and needs the subtraction. Index 18 assumes the exchange order in kExchangePages; I should confirm that entry 18 really is NASDAQ.

The step labels change too. Only the "STEP n:" prefix, up to and including the first colon, is bold. The rest is plain HTML‑escaped text with newlines turned into line breaks, shown as rich text with word wrap on. I'm fixing the font at 11‑pixel Arial so the wrap points don't depend on the platform's default font. The vertical margins and spacing tighten slightly so the four steps and the Close button still fit in the fixed 390×578 dialog.

Nearby work in the update window's exchange group also matters here. Its caption now sits inside the group as a wrapped label, and the exchange labels use a smaller font. Both change the geometry the crop is computed from, which is one more reason to capture only after layout. The header needs a forward declaration of QLabel, the showEvent override, the two window pointers and the array of four picture labels.

A test should show the guide and check that all four labels get non‑null pixmaps of the fixed sizes. It should check that the ring rect returned for NASDAQ lies inside the 175‑high picture. It should also check the helper's mapping directly: for a part with a nonzero origin, a target at the part's corner must map to the fit offset. Finally, the step 4 label should wrap within the dialog's width.